At start-up the default page setup comes from a printer object made on a background thread, because asking the print server can take minutes or never finish. So Qt's print support is driven off the GUI thread, and the printer can even be made while the application is being torn down. To limit that, closing the window can stall for a while waiting on a server that is about to answer. I want the printer made on the GUI thread, without that thread ever waiting on the server, and quitting should no longer be held up by a pending query.

Today `DefaultPrinterQuery::start` launches a detached thread that constructs a `QPrinter` in high resolution. It parks the printer in the shared block, sets `done`, notifies a condition variable and, if the object is still there, queues `receive`. The destructor waits on that condition for up to `kEndWait` (500 ms) so the thread does not build its printer during teardown, then clears `receiver` and adopts any printer left behind. The root cause is that the thread builds a Qt printer object at all. Everything awkward follows from that: the bounded wait, the handover in the destructor, and Qt print code running on a thread that may outlive the application.

The snapshot machinery already separates asking the server from what Qt does with the answer. A `PrintServerSnapshot` is taken on its own thread, and while an `InForce` is alive on a thread, Qt's calls into the print library are answered from it. So the worker should only call `PrintServerSnapshot::take(QString())`, for the default's page description alone, and hand the resulting shared pointer over under the mutex. `receive`, running on the object's thread, then moves the answer out, drops the shared block and builds the `QPrinter` inside an `InForce` scope. The printer's construction asks for the queues, the default's settings and its page description, and those questions are answered from memory, so the GUI thread never blocks on the server.

With no printer made off-thread, `done`, the condition variable, `kEndWait` and the printer slot go away. The destructor just takes the lock and clears `receiver`. A thread still running when the process ends now only touches the print library and the snapshot's own code. That code reads the page description with plain system calls for this reason, which I rely on here. `take` may yield null when the server does not answer in time. I still need to check what `InForce` does with a null answer, because if it passes calls through to the library, `receive` could end up blocking after all.

A test should check three things. Destroying a query whose server never answers returns at once. When the answer arrives, `receive` makes the printer and emits `printerMade` exactly once. Building that printer makes no direct server call on the GUI thread. Destroying the query after the answer has arrived but before `receive` runs should post nothing and leak nothing.